When I click a collection folder and its folder picture is chosen, that picture currently shows as the cover for every file, including files in other folders. Each other folder should keep its own folder picture, or the "No Poster.png" fallback. The chosen picture should only apply to files in the folder it lives in.

Today ChooseFolderPicture returns `folderCoverArt` whenever it is non-empty, before it looks at the audio file's folder at all. TFolderPictures::Lookup follows the same rule for its cache key: a newline plus `folderCoverArt` when that is set, otherwise the audio file's parent path. So once a collection folder's picture is set, every file maps to it. I want one predicate that both places share, declared next to ChooseFolderPicture: the picture serves a file when it is non-empty and the two parent paths are equal after lexically_normal, so stray "." parts or doubled separators don't break the match. In Lookup, the key then becomes the file's folder plus, only when the picture serves that file, a newline and the picture path. Otherwise the cache could mix up a folder's own pick with the chosen picture.

The header comment needs to state the new rule. For tests, I'd pin down both directions. In its own folder, the chosen picture wins even over a "front.png" there. In another folder, that folder's own candidate is picked. I'd check this through both ChooseFolderPicture and the cache.